Three problems in the main window. First, screen-reader users get no feedback when a command reports what it did: the prompt pane only shows text, and nothing is spoken. Commands need a way to show a short report in the prompt pane for a few seconds and have screen readers read it aloud. Second, F10 does nothing, but on Windows and the Linux desktops it opens the first menu. Third, on close, if another running copy holds the settings file locked, this run's settings are simply lost. The user should be told the file is busy and be able to retry or cancel.

Today the frame has only ShowStatusMessage. It sets the prompt_ label's text, and an empty string falls back to the idle "Gotowe." A label whose text changes is not reliably spoken by screen readers, and nothing returns the label to idle afterwards. I want a separate Announce(text) on the frame that shows the report for a few seconds and raises an accessibility announcement. I will keep that logic in its own small class, CStatusAnnouncer, built over the prompt label with the idle prompt, rather than growing ShowStatusMessage. That gives the frame only a forward declaration and an owned pointer, and the timing and accessibility behaviour can be tested without the whole window. I still need to check how the announcer handles a hover status tip arriving while an announcement is on screen, because the StatusTip event also writes to prompt_.

F10 becomes a QShortcut on the frame. It makes the first action of menuBar() active and does nothing if the bar is empty.

SaveOnClose currently returns when profile_.Flush() succeeds or the profile was unreadable at start. Otherwise it reports LastError through messageSink_ or a message box. When another copy holds the lock, each Flush costs only a bounded wait, so I can loop for as long as LockBusy() holds and ask the user "Ponów" / "Anuluj" each time. Cancel returns without a further message. Retry flushes again. Any other failure still reaches the existing error path. AskRetry goes through a new retrySink_, in the same style as SetMessageSink, so tests can answer without a modal box. The fallback is a warning QMessageBox with Ponów as AcceptRole, and it counts as retry only if that button was clicked, so closing the box with Escape counts as cancel.

Tests should cover these cases. A busy lock with the sink answering false ends quietly. A busy lock that clears after one retry saves the settings. A failure with no lock still reaches messageSink_. Announce puts the text in the prompt and then returns it to the idle prompt.